Copying a room instance spells out every CInstance field by hand, and this list drifts out of sync with the class. Whenever a field is added to CInstance, someone has to remember to add it here too. If they forget, copies silently lose state, for example when rooms are saved or restored. The copy is also registered in the instance lists before its depth, layer and other properties are filled in. I want copying to carry over all instance state from a single authoritative place. The copy should only join the lists once it fully matches the source.

Room_CopyInstance constructs a new CInstance from the source's x, y, id and object_index. It passes add_to_lists straight to the constructor. Then it assigns about fifty fields one by one: sprite and image properties, motion, bounding box, the alarm array up to INSTANCE_ALARM_COUNT, path and timeline state, creation code, outside_room and layer. At the end it calls Collision_MarkMoved if bbox_dirty is set. The list is easy to leave incomplete. Nothing ties it to the class definition, so a new member simply isn't copied and nothing complains.

There is also an ordering problem. Because the constructor receives add_to_lists, the new instance probably gets inserted into the instance lists while it still has default depth, layer, visibility and so on. Only afterwards do the real values get written. If any list is keyed or sorted on those properties, the copy could sit in the wrong place.

I'll move the field-by-field copy into a CInstance::CopyFrom member that lives next to the field declarations, so whoever adds a field sees it. The constructor will be called with add_to_lists false. CopyFrom takes add_to_lists and does the registration itself after the state is copied. I'm not copying with an implicit copy constructor or assignment. The constructor takes add_to_lists and probably has side effects such as list insertion, so a blind member-wise copy could duplicate list links or ownership. An explicit method lets me choose which members carry over and control when registration happens.

Room_CopyInstance keeps the Collision_MarkMoved call when the copy's bbox is dirty, after CopyFrom, so collision structures learn about the copy once it is fully formed. Other places that clone instances by hand still need a look; they could probably use CopyFrom too. Tests should check that a copy matches its source on every copied field, including all alarm slots and the path and timeline state. With add_to_lists true, the copy should appear in the lists according to the source's depth and layer; with false, it should not appear at all. A source with a dirty bbox should cause the copy to be marked as moved.